The file history box treats names that differ only in letter case as the same file on every platform. On a system where case counts in file names, this goes wrong. If "/m/Notmedia.avi" is in the history and I type "/m/no", the box completes to the stored entry and rewrites my letters to its case. Enter picks the old entry, and leaving the box adds nothing new. I cannot reach "notmedia.avi" this way. Completion, Enter and history growth should follow the platform's own file-name case rule.

Right now `THistoryCombo::Change` passes a single `m_matchCase` flag to `CompleteFromHistory`. `keyReleaseEvent` then always replaces the whole edit text with `itemText(m_completedEntry)`, so the entry's letter case wins. `DoExit` calls `IsNewHistoryEntry` with no case information, and so does the Enter branch with `FindHistoryEntry`. The behaviour is the same on every platform, because nothing asks whether file names there ignore case. That is the cause: where case counts, typed letters get overwritten, an existing entry is chosen even though only its case matches, and a new name is never stored.

I will build the combo's rule from `CompletionRuleFor(platform::FileNamesIgnoreCase())` in the constructor. I will keep that rule instead of a lone flag, and pass its `matchCase` to both entry lookups. Release should show the completion's `releasedText`, not the raw item text. That way the completion logic decides whether typed letters stay, and the widget does not guess. Reading only `matchCase` in the widget would not be enough, since case-blind systems still want the stored case shown.

Existing widget tests and the main-form completion test assume case-blind behaviour. They should set `CompletionRuleFor(true)` explicitly so they pass on any platform. A new widget test should check that a default box's `matchCase` is the inverse of `FileNamesIgnoreCase()`. It should then switch to the case-sensitive rule with "/m/Notmedia.avi" and "/m/notes.avi" in the history. Typing "no" must complete to notes.avi, and "notm" must stay uncompleted. Enter must keep "/m/notmedia.avi", and leaving the box must add it, giving three entries.